When the process runs out of file descriptors, the HTTP server's accept loop behaves badly. Clients that have already connected wait in the listen queue. Each accept attempt fails at once with "too many open files" or a similar error, and the server retries immediately, so the I/O thread spins and burns CPU until a descriptor frees up. The server should instead stay nearly idle while it is starved of descriptors. Once descriptors become available again, it should answer every client that was left waiting. A test should lock this behaviour in.

Today HttpServer::Impl::accept stops the loop only when the error is operation_aborted or when the acceptor is closed. For any other error it falls through and, presumably, re-arms async_accept right away. Descriptor exhaustion is different from most errors because nothing about it changes between one attempt and the next. The pending connection stays in the kernel queue, the next accept fails immediately, and the single-threaded io_context turns into a busy loop. That thread also drives every other session, so the spin hurts everyone.

My fix is to recognise the resource errors: no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory. On those I wait on a steady_timer for 100 ms and then call accept() again. The timer, acceptPause, lives on the same io context next to the acceptor. I considered two alternatives. Keeping a spare descriptor to accept and immediately close the connection would drop clients I would rather serve once things recover. Stopping the acceptor altogether would need something else to restart it. A short timed retry is simple, keeps the queue intact, and fits the existing shape of the loop. If the wait completes with an error, which probably means the timer was cancelled during shutdown, I don't re-arm. Shutdown should probably cancel acceptPause as well; I still need to check how close() tears down the acceptor.

The test has to create real exhaustion without breaking the harness. I open four client sockets first. Then I find the highest open descriptor by probing with fcntl F_GETFD, lower RLIMIT_NOFILE to one above it, and fill every remaining hole below that limit with dup(0). Connecting only needs the descriptors the clients already own, so the connects succeed and the connections sit in the backlog. The server cannot accept them.

What the test must pin down is CPU use during a 500 ms wait, read through getrusage for the whole process. It should stay below a quarter of the wall-clock span. That bound is loose enough for the occasional 100 ms retry but catches a spinning thread. Afterwards I restore the limit before closing the holes, so that the later closes and reads happen under the normal limit.

Finally, each client sends GET /api/saws and must get a full header block back, with a 10-second SO_RCVTIMEO so a regression cannot hang the suite. The test expects all four clients to be answered. This proves the paused accept loop resumes on its own and that no queued connection is lost.